When a script recurses without end, the VM stops it with "stack overflow", but the host's error handler runs at that same depth and has no room of its own. The report it prints, with the message, call stack and locals, is probably cut short or lost, which leaves users with little to go on for the most common runaway bug. The limit also counts value slots and call frames separately rather than the memory they take together. Overflow should be judged on that combined memory, and the handler should still be able to print its full report.

Today the script stack has two separate caps. `GrowStack` refuses to go past `SQ_MAX_STACK` value slots and clamps any doubling to that figure. `StartCall` raises a stack overflow once `_calls.size()` exceeds `SQ_MAX_STACK / 4`, and both fast call paths, in `TryCallValue` and in the interpreter's call opcode, repeat that frame-count test. `RaiseStackOverflow` throws, choosing the metamethod wording when `_nmetamethodscall > 0`. `CallErrorHandler` then calls the handler through `CallValue`, still at the depth where the overflow happened. Whatever stopped the script stops the handler too, so its report is probably cut off or absorbed. On top of that, the two caps count slots and frames, not bytes, so neither one says how much memory a runaway VM can really hold.

I want a single memory budget for the whole script stack, value slots and call frames together, with `StackBudget()` as the one place that decides it. While an error handler is running, tracked by a new `_nhandlers` counter, the budget gets `SQ_STACK_HANDLER_ROOM` on top of `SQ_STACK_BUDGET`. Wrapping `CallErrorHandler` in that counter gives the handler enough stack to walk the frames and print locals. I considered exempting the handler from limits altogether, but then a handler that recurses itself could run without bound. A fixed extra allowance keeps a hard ceiling.

Frames are counted by `_calls.capacity()` rather than `size()`, because `SQCallStack` allocates in blocks of `kBlock`, and a block costs memory whether or not it is filled. That requires making `kBlock` and `Grow()` public and adding `capacity()` and `full()`. `ReserveFrame` only does work when the call stack is full. It works out the bytes the value stack and the frames would take with one more block of frames, and either grows by that block or reports "stack overflow". Because it only ever needs to act when the stack is full, the fast paths can test `!_calls.full()` and fall back to the general path otherwise. Frames are never allocated in those paths, and the budget is enforced in one place.

`ReserveFrame` returns false instead of throwing. `StartCall` can already return `SQ_START_FAILED`, so the error flows through the normal failure path. For this I split out `StackOverflowError`, which sets the message, and `RaiseStackOverflow` keeps its old behaviour by calling it and then throwing `SQVMError`.

In `GrowStack`, the slot limit becomes whatever is left of the budget after the frames. That subtraction needs a guard so it cannot underflow when the frames alone already fill the budget. After doubling, `ns` is clamped to that figure, but `resize` alone may take more capacity than was asked for, so I `reserve(ns)` first to get exactly that much. I keep the existing clamp of `_top` to the stack size before raising. In `CallErrorHandler` I switch to `TryCallValue`, keep the surrounding `try`, and decrement `_nhandlers` afterwards. `_lasterror` and `_errorseq` are still restored as before.

A test should install the standard handlers and recurse through a function whose frames are heavy in registers. A dead branch that calls with many arguments does this, so the value stack runs out before the frames do. It should check that the output begins with the "AN ERROR HAS OCCURED [stack overflow]" header followed by a CALLSTACK entry for `f()` at line 3. It should also check that a LOCALS section lists `n`, and that the last error is exactly "stack overflow".